When another user holds a row, a statement from our library waits on it with no limit, so the window freezes indefinitely. Each connection the library sets up or takes over should give up after a few seconds. The user should then get a plain-language message in their language saying the record is locked by someone else, the typed data is kept, and they can try again. The connection should stay usable.

Today SessionSetup runs the role, NLS and company steps. When setCompany is false it returns early, so any step placed after the company code would be skipped. Nothing sets lock_timeout, so a blocked UPDATE or SELECT FOR UPDATE waits as long as the other transaction does. I will restructure that function so the company branch is a plain if block, then end it with a single call that sets lock_timeout to '5s'. I will call the same helper from Handover, because an adopted handle never passes through SessionSetup. The timeout comes last, after the company is set, so the ordered trace stays meaningful.

On the error side, DatabaseError::userMessage should map SQLSTATE 55P03 to a translated locked-row text. The server's text stays in message(), and connectionLost must stay false. A lost connection still takes precedence. In this test I extend the ordered statement check from four entries to five, ending with "SET lock_timeout = '5s'". I also confirm with show lock_timeout that the value really holds on the connection.